Checking a message for invalid UTF-8 gets very slow on schemas where many message types each refer to many others, as happens with wide, heavily cross-linked types, often built at run time in their own pools. Learning whether one type can hold a checked string rewalks every type behind it, and that is paid again for each type asked about, and again for every message of another pool. The check should do work roughly in proportion to the types and fields involved, with the same answers. A test should be able to bound that work.

Today `CanHoldUTF8` answers one type at a time. On a miss it calls `Search`, a depth-first walk from `root` with its own `seen` set. The walk stops at the first checked string, and only `root`'s answer is stored, in the thread's `compiled_in` map or in `of_other_pools`. The types it passes through are not recorded. The old comment says why: while a cycle back to an unfinished type is open, an intermediate answer could be wrong. So every type asked about later starts over. With T types that each refer to all the others, and nothing that can hold text, each walk scans every type and every field, and the walker probably asks about each nested type too. That gives types × fields per walk, repeated per type and per other-pool message.

The fix is to answer everything a walk reaches in one pass, with each type's fields scanned once. A memoizing depth-first search runs into the cycle problem from the old comment. A strongly-connected-components pass would handle cycles, but it is more machinery than the question needs. I plan something simpler in two phases. First, go forward breadth-first from `root`. For each type, decide whether it holds text directly: a field passes `MustBeUTF8`, or a message field's type already has the answer true. Otherwise, note the nested types that have no answer yet and record this type as their referrer. A type that holds text stops there, and nothing behind it is queued for its sake. Second, spread "can hold" backward from the holding types along the referrer lists. Any reached type still unmarked has no path to text, cycles included, and gets false. Then every reached type goes into the answers map.

Pool handling stays as it is now. A compiled-in type refers only to compiled-in types, so a pass from one writes into the thread's `compiled_in` map. A pass from another pool's type writes into `of_other_pools`, and it treats compiled-in types it meets as answered by their own pass. I call `CanHoldUTF8(nested, nullptr)` for those. That is fine, because a compiled-in root never needs the other-pool map and never leads back. `CanHoldUTF8` then only picks the target map, runs the pass, and reads `root` back out with a small `Find` helper.

Some edge cases. A type reached only through a type that already holds text is never queued, so it stays unanswered. A later query starts a fresh pass for it, which is correct. A non-holding type has all of its unanswered children queued, so false is only given when every path has been looked at. Children already known to be false are just skipped. `root` always ends up in the map, because it is index 0. The `unordered_set` include is no longer needed, and `cstddef` is needed for `size_t`.

To let tests bound the work, I keep a `thread_local` count of types scanned. The header exposes it as `internal::TypesScanned()` in the `brovin::protobuf` namespace. It is thread-local because the answer caches are, and a test can probably run on a fresh thread to start from zero and from empty caches.

The test builds a wide file in its own pool. `scratch.Root` has fields `t_<i>` for types T<i> (with `kWidth` of 200), then a string. Every T<i> refers to every T<j>. One variant has a `Deep` type with a string reachable from the last T, and the other does not. The test should check that the answers still hold: invalid text in `Deep` is found, and the no-text variant stays clean. It should also check that `TypesScanned()` grows with the number of types, not types × walks. The `Scratch` helper needs a constructor that takes a whole `FileDescriptorProto`.